Small socket and process helpers such as a monotonic millisecond clock, listening and connecting sockets, bounded reads and /proc child lookups are copied across the test harness, the load tools and the unit tests. The copies can drift apart. One shared, single definition of each is wanted.

This file defines its own nowms, which reads CLOCK_MONOTONIC and returns milliseconds. It also defines childpids, which reads /proc/<pid>/task/<pid>/children and returns the child pids. The load-tool header has the same nowms, and the relay unit-test header keeps its own waitreadable, readnow, readfor and pattern. All of these are utility code, and the copies can drift. The other headers now include support/net.h, and the harness header's comment now covers what /proc says about processes. So I drop the local nowms and childpids here and rely on the shared definitions. Making them static or inline in each file would keep the duplication.

Callers in this file keep using the same names, so the shared versions have to match these signatures. That means nowms() returning long and childpids(pid_t) returning std::vector<pid_t>. This file probably needs to include whichever header declares them, and I still need to check that. A test should check that nowms never decreases and that childpids lists a child that was just started.